The one-key and two-key maps slow down badly as tables grow. Every lookup scans the whole index and then runs a binary search as a check, and every insert or removal re-sorts the whole index. Tables with thousands of resources pay roughly quadratic cost. Lookups by a literal name also build a temporary key first.

Lookups and changes should scale to large tables. Text-keyed maps should accept a plain C string directly. Behaviour must not change: the index layout stays the same, an empty key stays a key of its own that sorts first, and no index-mismatch message is logged.

Today `TCMap::Find` walks `m_index` linearly until `TCArrayCompare` reports equality. It then calls `BinarySearch` and logs a "MAP size" line through `S_ConsolePrintfE` when the two answers differ. `TCMapK2` does the same per index through its `Scan` and `Binary` helpers, and its mismatch messages contain "size:". After every insert, and after `RemoveAtSwapLast` on removal, each index is re-sorted with `Sort(m_count - 1)`. The index invariant is that the first count-1 pairs are sorted and the last pair may stand anywhere. The linear scan keeps lookups correct, but the cost is O(n) per lookup plus a full sort per change. `GetK2` also copies its argument into a `K2` before searching.

The invariant means only one pair is ever out of place after a change. On insert, the pair that used to be last must join the sorted prefix and the new pair stays last. On removal, the pair swapped into the hole at `i` must move to its sorted spot. So I will share the index logic between both maps and replace the per-change sort with a single-pair settle. Lookups become a binary search. The linear scan stays only as a cross-check under `TC_MAP_CROSSCHECK`, so sanitizer builds still catch a broken invariant.

I also want `Find`, `Get` and `FindK2`/`GetK2` overloads taking `const char*`, limited to `TCString` keys, so a literal lookup needs no temporary. Keeping `Sort(m_count - 1)` with a faster search would still leave inserts costing a sort each. Dropping the cross-check entirely would lose the only signal that the prefix is out of order.

The empty key is the edge case I worry about most. A comparison that treats "" as a prefix of everything, or a `char*` path that mishandles it, could let "" answer for other names or refuse them. The binary search also has to handle the unsorted last pair; the present `BinarySearch` checks `n - 1` explicitly for that. Comparisons appear to be case-insensitive, since lookups like "ZZZ" are expected to find "zzz", so the C-string path must compare the same way as the `TCString` path.

The tests should pin several things. Inserting "" first, then "zzz", "abc" and "mid", must succeed. A second "" must be refused. `m_index` must read "", "abc", "zzz", "mid", which shows the sorted prefix plus the untouched last pair. Lookups by literal and by `TCString` must work and return null for absent keys. Removing "abc" and then "" must leave "mid" reachable. The two-key map needs the same coverage through `GetK2`, `FindK2` and `RemoveIdxK2`. Each of these tests captures the log and asserts that "MAP size" or "size:" never appears, so a cross-check disagreement fails them.

A large random test should insert 3000 generated "Res_%05u" keys with duplicates refused. After each successful insert, the newest key must sit last. Then it removes 1000 of them, checks that the first count-1 pairs are strictly increasing, and confirms that every kept key is found and every removed one is not. The other existing callers of `BinarySearch`, `BinarySearchK1` and `BinarySearchK2` probably rely on the old signature, which I keep. Any other `Sort` users of these indices still need a look.